When a PNG fails to decode or encode, libpng prints its own error text to stderr as well as longjmp-ing back. The engine already reports the failure through its own console messages, such as "ReadPNG :: a PNG error occured", so users see duplicate, inconsistent noise. PNG errors should be reported only through the engine's own error output, while decoding and encoding still fail cleanly and return false.

Today both png_create_read_struct in ReadPNGCore and png_create_write_struct in PNG_WriteFile pass a null error callback and the silent PngSilentWarning warning callback. With a null error callback, libpng falls back to its default error handler, which prints the message to stderr before longjmp-ing to the jmp_buf. The setjmp(png_jmpbuf(...)) branches then print the engine's own message. Warnings are already quiet; errors are not, and that is where the duplicate output comes from.

I'll add a small error callback beside PngSilentWarning. It ignores the message text and calls png_longjmp(png, 1). This keeps control flow the same, because the existing setjmp paths still catch the jump and run cleanup, and only libpng's printed text goes away. One alternative is to forward the libpng message into err_csol. I'm not doing that, because the engine already has its own messages and I want a single consistent report. Whatever the callback does, it must not return, since libpng requires error handlers to leave by longjmp. png_longjmp takes care of that. The write path needs the same handler so both directions behave the same. A test should feed a corrupt or truncated PNG buffer and check that the read fails with a false return, no crash, and nothing from libpng on stderr. It should do the same for a failing write if one can be triggered.